Deleting an INI key only removes its first occurrence. When a hand-edited file holds the same key twice in a section, deleting it leaves the second line in place, and reading the key afterwards still returns a value. A deletion should remove every line of that key, so that a removed setting really reads back as absent. The fuzz harness that checks edits to these files has to accept such multi-line deletions. When one of its checks fails, it should also report which check failed and where, not just abort.

Right now `set` finds the first matching key line and, when the value is nullopt, erases that one line and returns true. Any later duplicate in the same section survives and shows through on the next read. The fix is for deletion to loop: erase the line, re-split, find the key again, and return whether anything was removed. A delete of a missing key should still return false and write nothing. Looping on `find` is simpler than collecting all matching line indices up front, because every erase shifts the offsets and `split()` rebuilds the line table anyway. Writing a value keeps its first-match behaviour.

The fuzz target bounds the changed region of the old bytes to at most two line breaks, meaning one line removed. That no longer holds for a deletion, where the span between the common head and tail can cover several duplicate lines. So I apply that bound only when a value is written and keep the bound of six line breaks on the new bytes for every case. While I'm in the harness, I'm turning `check` into a macro that passes the condition's text and `__LINE__` to a helper, which prints them to stderr before aborting, so a crash says what broke. A unit test should append a section with `k=1` and `k=2`, delete the key using a different case, and confirm it reads back empty and the file ends at the section header.